When a snowcat grooms, the snow overlay does not show it right away. The cells are marked groomed, but the picture only catches up when the whole snow overlay is next redrawn, so with the snow display on, the groomed strip appears late and in jumps. Grooming should show on the snow overlay and snow mask as the snowcat moves. The result has to be exactly what a full redraw would paint at that moment, so the display and the state never disagree and a later full redraw changes nothing.

Today GroomAround walks the 3×3 block around the given cell and sets Groomed on every cell inside the grid. That is all it does. The overlay images are painted only in RebuildSnowImages, which loops over the whole grid. It paints groomed snow, sets the mask to kMaskSnow wherever CellHasSnow holds, and, when kDisplaySnow is on, paints slope cells in bare, groomed or ungroomed slope colours. Between full rebuilds a newly groomed cell keeps its old colour. The current snowcat test hides this by ticking the cat forty more times until a periodic redraw comes round, probably the staggered snowcat refresh.

Calling the full rebuild from GroomAround would make the overlay correct, but it repaints the whole grid every time a cat grooms a few cells. I prefer to repaint only the cells that actually change. The comment I'll put on it gives the reason this works: after a full rebuild, every painted cell in a snow maker's reach already holds artificial snow. So a cell's colour follows from the cell alone and does not depend on its neighbours. I'll add a per-cell repaint that works out the colour and mask value for one cell. To keep it from drifting away from the full pass, I'll move the slope-colour choice into a shared SlopeColour helper that both paths call. The base colours the repaint uses (kBlack, kSnowShown/kSnowPlain, kGroomedShown/kGroomedPlain and kMaskNoSnow) must be the ones the full rebuild uses for clearing and for ungroomed snow. I still need to check that part of RebuildSnowImages against them.

Edge cases. If the overlay has never been painted, its width won't be kGridSize. In that case I must not repaint. Calling SizedImage there would resize an empty image and leave one lonely painted cell on black. So GroomAround checks for an existing painted overlay first and otherwise only sets the flags. Cells that are already groomed are skipped, so nothing is repainted for them. Overlays.Touch for SnowOverlay and SnowMask runs only when at least one cell really changed, which spares consumers needless refreshes. The repaint itself returns early when there is no grid or the coordinates fall outside it.

Nothing else has to change for correctness. Other callers that change a single cell's snow state could later use the same repaint, but that is a separate step.

The test should set natural snow on a slope cell and rebuild the overlay before the snowcat runs. It then checks that the groomed slope colour is already showing at that cell. Finally it copies the overlay and the mask, runs a full rebuild, and compares both pixel arrays exactly. That comparison pins down that the incremental path and the full path agree on every pixel, not just on the one cell.